The adaptive Huffman update that runs once per decoded symbol is an inline function, and every copy of it carries the whole node-swap path: scanning for the last node with the same count, then rewiring the parent and child links of both nodes. That swap is the less common case, yet it bulks up the decoder's hot loop, where state should stay in registers around the update. The cheap "count one more" step should stay inline and the swap should leave the caller's code. Encoded and decoded output and the tree's state after every update must not change.

UpdateTree rebuilds the tree when freq[LZHUF_R] has reached LZHUF_MAX_FREQ. It then walks from the symbol's leaf up toward the root. At each node c it either adds one to freq[c], when that keeps the counts non-decreasing by index, or it does the swap. The swap scans forward to l, the last node whose count is still f, relying on the 0xFFFF sentinel at freq[LZHUF_T] to end the scan. It gives l the count f + 1, exchanges child[c] and child[l], and points the children's parent entries at their new positions. A child index below LZHUF_T is an internal node, so the parent entry of its sibling at i + 1 is fixed too. The walk then continues from l. All of this sits in the inline body, so every caller inlines the scan and up to six link writes, even though most steps take the one-line increment.

I could move all of UpdateTree out of line, but then the common increment costs a call and the decoder loops lose the benefit of inlining it. A compiler-specific cold or noinline hint on a branch is not portable. So I split the function. The increment and the walk stay inline, and the swap becomes an out-of-line helper that takes the tree and c and returns l. The loop then does c = parent[c] on whatever the helper returns. With the swap gone, the inline body no longer needs the child array at all.

The helper has to go in the implementation file and keep the removed logic exactly: the >= comparison in the scan, the sentinel, and the LZHUF_T test on both exchanged children. The header comments should now describe the helper's contract and the split. A test should check that encoding then decoding gives back the input, and that the compressed bytes are unchanged. It should use inputs long enough to trigger many swaps and several rebuilds at LZHUF_MAX_FREQ. Ideally it also compares freq, parent and child after a fixed sequence of symbol updates.